The high-resolution mode toggled by "--zv:", F12 and Shift+F12 has nothing real behind it. The picture switch is a no-op, and every high-resolution platform and render hook stays at its default. The surface owner should now handle these, so the high-resolution picture can follow the mode once the scene is drawn.

Right now this header declares hires_set_enabled as a pending seam with an empty body, commented as "nothing yet". The keenscan comment says there is no high-resolution renderer at all. The callers pass keenscan_mode_get() from keenscan_switched and a literal 1 from startup_apply_ampliview_preset. So if the switch ever did something, the picture would follow the requested mode rather than keenscan_enabled, which stays 0 until a scene renderer exists. I move the declaration out of here to the surface's own header and drop the empty stub from the pending file. Both callers then pass keenscan_enabled, and the comment lists the high-resolution picture alongside the depth sort and pacing as things that follow keenscan_enabled. The surface installs its hooks from shell_install_hooks.

The install test needs updating. The platform hires entries and the render hires_enabled, hires_begin, hires_end and hires_forget become installed. hires_write, hires_write_run and hires_raster stay default, because the mirror probably gets installed only while the mode is on. The test should pin that split down, so that the mode request alone never enables the picture.